Two places in the code decide whether a network probe answered "Pong" right below the body, and each does it its own way. The probe module logs and shows the connection message itself. The session has its own try/catch and body check that return a reason. The two can disagree. Also, a probe made during a bill operation drops that operation's response mark when the probe ends. I want one judge that only says whether the answer was "Pong" and, if not, why, and never lets anything escape. The session should stay in charge of logging and telling the cashier, and a nested probe must leave the operation's mark as it found it.

Right now `RespondePong` does three jobs. It calls the ping, judges the captured answer, and then logs "Conexión exitosa" or "Sistema no disponible" and shows `MensajeRevisarConexion` to the cashier. `ValidaConexionConRedIxo` points the public-services client at the CONFIG address and then runs it. Meanwhile `Sesion::probarConexion` repeats the judgment on its own. It catches `ErrorRedIxo` for its text, `std::exception` for `what()`, and anything else as "error desconocido", and then compares `valornodo("SOAP-ENV:Body")` with "Pong". So the same rule lives in two places, and only the session version produces a reason. I'll reduce the module to a single function that takes the ping and the reader and returns an empty string on "Pong", or otherwise the reason. It must never raise. The session then just sets the address and calls it for either client, and the logging and cashier side stays with the session. This is cleaner than having the session call `RespondePong`, because then the module would keep doing cashier work that the session already owns. The header then no longer needs the services client or `Cajero` includes. Any remaining callers of the two removed functions still need a look.

The session emplaces a `MarcaOperacion` for the services probe. Today its destructor sets the mark to false unconditionally. A probe made inside a bill operation would therefore clear the operation's own mark as soon as the probe finished. The guard should record the previous value and restore it, so the mark comes back down after an operation and stays up after a nested probe. That restore also has to happen when the scope is left by an exception.

For tests, the probe test should set the address itself, hold an operation mark, and check that the reason is empty exactly when each scripted failure case is expected to connect. It should also check that the top-up client's Ping gives an empty reason, and that a ping throwing a plain `int` gives a non-empty reason instead of escaping. Separately, a nested-mark test should show the mark is still up after an inner guard ends and down after the outer scope unwinds through a throw. The log-line and message-box checks probably belong with the session's own tests now.